The wizard loses profile edits without warning. If I change a profile on the profile page and then leave with the Exit button, the close box or Escape, the wizard just shuts and the changes are gone. Closing the wizard should first deal with any unsaved profile changes, the same way the profile page does elsewhere, and should stay open if the user backs out. Separately, nothing checks that a profile edited and saved on that page is the one the tidy run actually uses. We need an end-to-end test of that so edits on the page are known to reach the run.

Today `COrdvaleWizardDlg` has two ways to close. `OnRight` with `kLabelExit` calls `End(IDCANCEL)`, and the `IDCANCEL` case in `OnCommand`, which handles the close box and Escape, does the same. Neither checks the state of the profile page. Any edits still held in `profile_` are dropped without a word. The profile page already has `ConfirmSaveChanges`, which returns whether it is all right to carry on, so the check I need exists already. It just isn't called on these paths.

I'll add one private `Close()` method. It asks `profile_.ConfirmSaveChanges()`, returns without closing if that says no, and otherwise calls `End(IDCANCEL)`. Both the Exit label and `IDCANCEL` will go through it. I could put the same two lines at each call site, but then a third way to close added later could easily miss the check. I won't put the check inside `End` either. `End` is probably the generic dialog-ending call, and hooking it would also affect paths such as finishing, which should not raise a save prompt in the middle of a run. I'll note in a comment on the `IDCANCEL` case that it covers the close box and Escape. `IDOK` stays a no-op, so Enter still does not close the wizard.

On the test side, I want an end-to-end test showing that an edit made on the page and saved there drives the run. The test writes a profile file with one type profile, "Home", that has a Docs folder matching `.txt`. It puts `notes.txt` and `server.log` on the desktop, opens the wizard and moves to the profile page. It waits until the combo shows "Home". Then it posts `ID_ADD_FOLDER`, waits for the "New Folder" dialog, types "Logs" character by character and clicks OK. Next it waits until the dialog is gone and the list holds two items. It moves into Logs with End and Return and waits for the list to be empty. It posts `ID_ADD_UNMATCHED_SPECIAL`, waits for one item, and then posts `ID_SAVE_PROFILE`. After that it presses the right button once, waits until it reads "Finish", presses it again, and expects exit code 0. Finally it expects `Docs\notes.txt` and `Logs\server.log` to exist on the desktop.

All the input is posted, not sent, so every step waits on an observable state with `WaitUntil` and never assumes timing. The file moves can take a while, so those waits get a longer timeout. Before reading the profile file back, the test waits for the `qz.exe` processes to finish so the file is settled. It then checks that the saved XML contains the Logs folder with an empty location and the catch-all as `<Ext ti="3"/>`. That pins down the on-disk form of the edit as well as its effect. The test saves explicitly before going on, so it exercises the saved profile rather than whatever prompt unsaved edits might raise. It also removes the Docs and Logs folders from the desktop at the end.

Two small supporting changes belong in the test file. `ListView_GetItemCount` needs `<commctrl.h>`. The desktop path lookup currently sits inline in `TypicalRunTidiesTheDesktop`, and both tests now need it. I'll pull it out into a `DesktopFolder()` helper that returns an empty string when `SHGetFolderPathW` fails, so each test asserts the result is non-empty.

This test covers the edit-save-run path. The new confirm-on-close behaviour is not exercised by it. A test for that would have to drive whatever prompt `ConfirmSaveChanges` shows, so I'll judge whether that is practical after looking at that prompt.